The asset tests only know the obstacle sizes of the home side and the first temple. The human side now reaches past the first village to the long road, the gate of 402 and the trial cave. Its obstacle pictures need to be generated at the size of the boxes that close their paths. Picture 25 is the keeper of the pass, 26 is the gate, and 29 and 30 are the trial cave's doors. The tests should check that each of these pictures fills its whole box, so no sprite is drawn smaller than the box that blocks the player.

In AllSheets, every event picture gets a 16 x 16 frame unless it is named. The barrier (4) gets 32 x 16, the rock and cave door (2, 3) get 16 x 24, and the temple doors (27, 28) get 24 x 16. The world data now closes new ways with pictures 25, 26, 29 and 30. The keeper's box on map 22 is 16 x 24, and the art for him is drawn at that size. The gate of 402 is 32 x 16. The trial cave doors of 605 and 608 are laid out like the temple doors. If these pictures fall through to the default, the sheet would declare 16 x 16 frames for art that is larger than that. The coverage test would also never check them.

The doors 29 and 30 share the temple doors' size, so I'm folding them into the 27/28 branch with a small `in` set test rather than adding another chain of ORs. I'm giving 25 and 26 their own branches, each with a comment naming what it is. The `sheet` branch is checked first, so it still wins for any picture it covers. That is probably none of these, but it needs a look. In ObstaclesCoverTheirWholeBoxes I'm adding cases for 25 (16x24), 26 (32x16), 29 and 30 (24x16). That pins down that each PNG is opaque across its whole box, so the drawn obstacle matches the area that blocks the route.